A dataset that is closed and reloaded keeps only the fields of its very last load. When one reply carries several small results of different shapes and the same dataset loads them in turn, every load rebuilds its field names, definitions and columns from scratch, and the reader allocates fresh name strings too. That churn adds up on replies with many small results. The dataset should remember the fields of a few recent small loads, so that a load matching any of them takes them back. Memory held aside must stay bounded, and no rows or edits may leak between loads.

Today `Impl::spare` holds the columns of the last recordset after `Close`. `ReuseFields` compares the incoming definitions only against `spare` and swaps them in on a match. `KeptFieldDef(index)` exposes only `spare`, or `cols` while open, so the codec's `metaString` can share just one candidate name. At `BeginLoad`, `poolSpare` sends small spare columns into the per-kind `pool` and frees the rest. With alternating shapes A, B, A, B, the spare always has the other shape. Reuse never succeeds, and the pool gives back room but never the names or definitions.

My plan is to keep a short history of whole field sets next to the spare, in a vector `earlier` ordered most recent first and capped at `kEarlierShapes` (4). At `BeginLoad`, a new `setSpareAside` decides what happens to the spare. If it is small, I truncate every column to zero rows and push it to the front of `earlier`. If that makes the history longer than the cap, the oldest set has its usable columns pooled and is dropped. If the spare is not small, it takes the old path through a generalised `poolColumns`. I define "small" as every column's flag capacity being at most `kPooledRows` and the summed `memory()` being at most `kShapeBytes` (64 KiB). That rule keeps big results out of the history, so a large load cannot hold its room indefinitely. I considered only enlarging the pool, but the pool keeps bare room, not definitions, so it cannot avoid rebuilding the fields.

There is a conflict in `AddField`. It lets a new field take the room of the spare column at the same position. If the spare is about to become an earlier shape, taking its room would leave that shape hollow. So when the first field of a load arrives, I record `spareKept = small(spare)`. While that flag is set, new fields skip the spare and use the pool or the heap. When the spare is empty, `small` returns true, which does no harm because there is no spare column to take anyway.

`ReuseFields` first checks the spare as before and swaps on a match. Otherwise it searches `earlier`, moves the matching set into `cols` and erases it from the history. In that case the spare is still there and gets set aside at `BeginLoad`. To let the codec share names across all kept sets, `KeptFieldDef` gains a shape argument, where shape 0 keeps its current meaning, and a new `KeptShapes` returns one plus the history length. On the reader side, `metaString` and `readColumn` need to take the dataset and column index and try each shape in turn. The header comment needs rewording to match.

Edge cases: truncating to zero before storing a set means neither rows nor overlay edits from an earlier load carry into a later one. That needs checking with an edited load that is later reused. A shape must be let go once enough other shapes have come after it. A shape whose columns grew past 256 rows must not be kept aside. Separately, `Column::clear` assigns `= {}`, which picks the initializer-list assignment and keeps capacity. I change it to assign fresh vectors, so that columns which are meant to be freed really give their room back.

The reload test should pin down several things. One is alternation between two small shapes, each reused with only its own rows and edits showing. Another is the eviction after several intervening shapes. A third is refusal once a shape has held too many rows. One existing row changes expectation: the three-field load after the single-decimal loads now reuses the fields of the second load. After each load, I assert that `MemoryUsage` stays within twice a fresh dataset's usage plus 256 KiB. That bound catches any big room kept aside by mistake.